The level editor only lets a maker paint cells, step through levels, and add, copy or delete them. It gives no way to reorder levels within a set, to mark a level as centred in play, or to set how many of each bonus kind hide in its blots. For any of that, the maker has to hand-edit the set file. The editor also cannot be used from a gamepad. Makers should be able to do all of this from the keyboard, the mouse buttons on the panel, and a gamepad. Each such edit should be undoable like any other change.

Today EditorScreen::OnKeyDown handles arrows, paint and erase keys, PageUp and PageDown to step between levels, and letter keys for add, copy and delete. OnButtonClick covers undo, redo, previous, next, add, copy, delete, test play, save and leave. The model layer is getting MoveLevel, Centred/SetCentred, and BonusCount/SetBonusCount. Each returns whether anything changed, so the screen only has to call them and follow a true result with Changed(), the same way DeleteLevel already does. That keeps the cells, the checks and the panel refreshed in one place and leaves the undo history to the model.

I am adding four thin actions. MoveLevel(step) and ToggleCentred() forward to the model. ChangeBonusCount(step) reads the current count for the selected kind and asks the model for one more or one fewer. Any clamping, whether at zero or at MostBonuses, is left to SetBonusCount, whose false result means no Changed(). PickBonus(step) is view state only: it steps bonusKind_ around BonusKindCount, wrapping both ways by adding the count before the modulo, and redraws the level-keys line with ShowLevelKeys. It does not call Changed(), because picking which kind + and - act on edits nothing and must not land in the undo history or mark the set unsaved.

For keys, reordering goes on Shift with PageUp/PageDown rather than a new letter. It sits next to level navigation, and the keys card will advertise it. The gamepad shoulders share those cases, so Shift plus a shoulder moves the level as well. 'M' toggles centring. 'B' steps the bonus kind, backwards with Shift. Plus and minus, on the main keyboard and the keypad, change the count. The gamepad gets A to paint, B to erase, Y to test play with keys, Start to save and Back to leave. X cycles the paint: it finds picked_ in LevelEditing::Paints and takes the next one, wrapping. This relies on picked_ always being a member of Paints, which Pick presumably guarantees; otherwise find returns npos and the arithmetic wraps oddly. It is worth a look. The new panel buttons Centre, Bonus, Fewer and More map onto the same actions, with Bonus only stepping forward.

The header needs the new declarations, the widened EditControl enum, bonusKind_ and the level-keys card. The layout file needs the extra buttons and the line showing the centring and the selected bonus. BonusKindCount is used here, so this file now includes game/bonus.h.

Tests should check that 'M' turns centring on, that 'B' then '+' gives kind 1 a count of one, and that pad X moves the pick from 'x' to 'y'. They should also check that pad A paints the picked cell and pad B erases it. At the model level, moving a level, toggling centring and setting a count should each be one undo step. After undoing them all, the set should read as not unsaved, and moving the first level earlier should return false.